Seat lists sorted by name put accented names such as "Ávila" or "Özturk" after Z, because the sort compares lower-cased bytes. Names should follow the user's locale collation, case ignored, so accented names sit beside their plain letters. Tests need a way to script that order.

SortSeatListByName orders names with CompareNoCase. That function compares lower-cased bytes, so any name that starts with a high code-page byte lands after Z. The real fix belongs behind the Platform seam: a virtual CollateNoCase whose Win32 version calls CompareStringW. I keep CompareNoCase as it is, because equality checks rely on its exact byte behaviour. Collation is only for ordering. Then the fake platform in this header needs its own override. Otherwise tests would depend on whatever the host locale happens to be.

For the fake I add a scripted collation vector. Texts listed in it sort in list order and come before every unlisted text. Unlisted texts fall back to the base byte comparison. With no script, the fake passes the call to StartupPlatform() when there is one, so Windows tests still see the system's collation. Reset must clear the vector, and the comment for Reset should mention it. A test should pin down that scripted names keep their listed order and that unlisted names still compare case-insensitively.